When the catch place record (STR 9703 in the sample) gives a deepest depth the play field cannot use, the bank is fished with no creature in the field and nothing says why. The depth is the line after the place's "end" line and is kept in 16 bits. Words there read as 0, and a value above 32767 reads below 0. The module should refuse the river at its stop with a message naming the record, the water kind, the depth text, its line and the fault, as it already does for the background picture. A place with no "end" line, nothing after it, or depth 0 should still be fished quietly.

Today CPlaySceneObj::Load walks the record's lines, and on reaching "end" it casts record.Number(0) to int16_t and keeps it as maxDepth_. There is no record of where that came from, and the module's place check never looks at it. PlaceFault stops at BackgroundFault, which builds its own CPlaySceneObj from the id to read the picture. So "deep" silently becomes 0, and 32768 or 99999 wrap below 0. In both cases the rules leave no creature in the field, and the player casts for nothing with no word about it.

To report the fault with a line number, the scene object has to remember which line gave the depth. I'll add maxDepthLine_, set to record.LinesRead() + 1 at the "end" branch, with a GetMaxDepthLine accessor. It stays 0 when there is no "end" line, which also tells the checker there is nothing to judge. With "weeds" then "end" in the test scene, it should read 8.

In the checker, PlaceFault will load one CPlaySceneObj and hand it to both BackgroundFault and a new DepthFault, instead of BackgroundFault loading its own. DepthFault returns nothing when GetMaxDepthLine is 0. Otherwise it calls UnusableShortAmount with the record id, the line and "the deepest depth", so the wording matches other 16-bit checks ("which is no number", "below 0", "above 32767"). I need to check that UnusableShortAmount treats a missing line (the place ends right after "end") as no fault. That is what the header comment will promise, and the test with just "end" should pin it. Checking the background first keeps existing messages unchanged when both faults are present.

Edge cases follow from that. A depth of 0 is legal and gives an empty field, just as the rules read it. A trailing "end" with nothing after it is the same. A line of words before "end" shifts the depth line, so the message must say line 8, not line 7. The header comment for the part check needs a new bullet for the depth messages, and the opening paragraph should mention the deepest depth. The GetMaxDepth comment should say it reads 0 for words too.

Tests: a parameterised suite rewrites STR 9703 to end with "110", with "end" alone, and with "end" "0", and expects the module to reach kCasting with no word. The broken-settings table gains cases for words, -5, 32768, and 99999 after a line of weeds, each with its exact message. The no-river suite elsewhere gets the 99999 case, and the scene test checks GetMaxDepthLine is 8 and 0 for the no-end record.